Drawing an image onto a window canvas fails silently when that image is already held by another offscreen canvas. A bitmap can be selected into only one DC at a time, so the second canvas over the image cannot draw from its DC. The window then gets whatever that DC holds instead of the picture, even though the call reports success. Such an image should reach the window with its own pixels, just like an image nobody else holds. The window canvas tests should also cover scrolling and region clipping through a canvas state scope.

Today the opaque branch of VZCWindowCanvas::CopyFromOffscreen works out the extent, then calls BlitDC straight from source->GetDC() onto m_DC. The transparent branch works differently. It builds a temporary offscreen canvas, captures the window under the destination with CopyFromScreen, and keys the source over it with the temporary's CopyFromOffscreen before writing the result back. So only the opaque branch depends on the source DC actually holding the image.

That dependency breaks when the source canvas was made over an image that another canvas owns. Windows lets a bitmap sit in one DC at a time, so the second canvas's DC keeps whatever it had before, probably its default bitmap. BlitDC still succeeds, which means the caller gets 1 back and the window gets the wrong pixels. The offscreen canvas already knows whether its select worked, because m_Previous stays empty when it did not. I want that exposed as HoldsImage(), true only when the canvas is valid and m_Previous is not an empty handle. I'll document next to it why the distinction matters.

For the fix, I could teach the window canvas to read the image bits itself and push them with a DIB call. But the offscreen-to-offscreen path already copies from bits, so the transparent branch never needed the source DC to hold anything. I'll reuse that. When the copy is opaque, the source is a VZCOffscreenCanvas, and it does not hold its image, I copy into a temporary canvas of size w by h with CopyFromOffscreen(source, srcRect, whole, 0). Then I copy the temporary onto the window with the same function. The temporary holds its own bitmap, so the second call takes the ordinary BlitDC route and cannot recurse again. The `whole` rectangle moves above the new branch so both branches share it. If the temporary is invalid or either copy fails, the call returns 0 rather than pretending.

Some sources should keep the existing path. A source that is not an offscreen canvas fails the dynamic_cast and still uses BlitDC. So does an offscreen canvas that does hold its image, so the common case pays nothing extra. Transparent copies are already correct and stay unchanged. Whether other callers of GetDC on offscreen canvases have the same blind spot probably deserves a look, but that is separate work.

The test creates an owner VZCOffscreenCanvas of 4 by 3 and fills it numbered. It then draws owner.GetImage() through DrawImageAt into VZCRect(5, 5, 9, 8), where the helper makes the second canvas over the held image. The call must return 1. The pixel at kLeft + 5, kTop + 5 must be Numbered(0, 0), and the one at kLeft + 8, kTop + 7 must be Numbered(3, 2). The pixel at kLeft + 9, kTop + 7, just past the rectangle, must keep the background value 3, which checks that nothing spills over.

I'm also adding coverage for two things the window canvas does that have no tests here yet. For scrolling, I fill each row with 50 + y and make a canvas with origin 100, 200. A scroll of dy -2 over VZCRect(100, 200, 116, 210) should leave row 0 reading 52 and row 7 reading 59. Row 10 lies outside the rectangle and must stay 60. The uncovered rectangle reported must be VZCRect(100, 208, 116, 210). For regions, selecting VZCRect(2, 2, 6, 5) into a VZCCanvasState scope must return 1 and clip a full blit to that rectangle, checked at both inner corners and just outside the right and left edges. After the scope ends, the same blit must reach the far corner, which shows the clip was restored.